The desktop window and the web page explain a comparison in the same words: the tooltip on a word (where it was found, how many points, by context or a single point, or why it was not found) and the tooltip on a score panel. Today the desktop wording is hard-coded as string literals inside the C++ tooltip functions, so the page has to keep its own copy, and the two can drift apart. I want one shared source of wording that both fill in the same way, with the desktop tooltips reading exactly as they do now.

Right now every tooltip string lives inline as a literal passed to Tr, which wraps QCoreApplication::translate with the "Explanation" context. Points and Words choose between a singular literal and a plural one with a %1 placeholder. WordToolTip builds the "found in %1 inside '%2'" or "found in %1 as '%2'" phrase, then either the single-point sentence or the "following %3, preceding %4" sentence. NotFoundToolTip has a plain "not found" form and three reasons. PanelToolTip assembles found, by-context and single-point counts and then the "against itself" or "against" sentence. None of this text can be reached from outside this file.

What is needed is for the page to show the same explanations without a second hand-kept copy. The header comment will say the wording is defined in ui/explanation_texts.json and that the page fills it in alike. I plan to have those strings reach C++ through a generated table, explanation_texts_table.h, that exposes them as constants in ui::texts: kOnePoint, kPoints, kFoundInside, kSinglePoint, kPanelAgainst and so on. The C++ code keeps the logic that chooses which text to use and what to substitute. I could instead move the whole tooltip assembly into the shared layer and call it from the page, but the page already gets its comparison data through the emscripten bindings and renders its own DOM. Sharing only the wording keeps each side's assembly simple and means only one set of strings can change. The status-bar shapes going out through a statusBars binding follow the same idea of one source, laid out the same way on both sides.

The logic has to stay exactly as it is. Tr still wraps each text. The only change in form is in WordToolTip, where I pick the constant with the ternary and call Tr once, instead of calling Tr in both branches. The translated result is the same. The placeholder numbering has to hold. kSinglePoint takes three arguments in one arg call. kByContext takes two and then two more, so %3 and %4 must stay the following and preceding words. kPanelAgainst takes five arguments in one call. If the JSON reorders placeholders, or a translator does, the output changes without any error, so the generator should probably check that each text has the placeholders it expects.

One thing still needs checking. When Tr receives a constant instead of a literal, lupdate cannot extract the source string. The generated table probably has to mark each entry with QT_TRANSLATE_NOOP in the "Explanation" context, or existing translations will stop being found. QCoreApplication::translate itself does not care at runtime, because it looks the text up by its value. I also need to confirm that the texts are plain const char* with a lifetime that suits Tr.

Beyond the header comment, the build has to produce the table from the JSON for both the desktop and the wasm targets, and the page has to load the same JSON and substitute %1 through %5 the way QString::arg does. That includes any differences in how arg fills multi-argument placeholders.

A test should pin the exact desktop output for every branch so that nothing changes. That covers Points and Words at 1 and at other counts, both found phrases, the single-point and by-context tooltips, all four not-found results (no reason, Absent, used with no usedBy, used with a usedBy) and both panel forms. The single-points count should be tested at 1 and at other values, including 0.